The undo history has a fixed depth, and nobody can change it. Some users want more steps to go back through, and others are fine with fewer. The Settings menu should offer three undo depths as a one-of-three choice, with the current depth marked. The choice should be kept in the settings file and read back at the next start. If the new depth is smaller, the oldest steps are dropped. A missing or unknown value falls back to the default.

In the Qt menu bar, isToggle decides which commands get checkable actions. It covers smoothing, zoom, pressure input, the mirrors, cut-away, layer-only cut and the floor grid. Every checkable action is independent, and the application sets each check mark itself as the value it mirrors changes. The new undo-depth commands run from command::kFirstUndoSteps to command::kLastUndoSteps. They must be checkable so the application can mark the active depth. They must also show as exclusive choices with round marks, not independent boxes. So I treat that range as toggles and put those actions into one QActionGroup owned by the window. That gives the radio look and keeps only one checked, without adding special cases to the triggered handler. The handler still flips the check before calling onCommand, and the application then sets the true state.

Elsewhere, the settings need an undoSteps value whose default is 20. It should accept only the depths the menu offers: a value like 50, -100 or "many" falls back to 20. It is written only when it is not the default. Session recordings need it in their start state, because replays never read the settings file. Tests should cover three things. Starting at 100 marks the second item. Picking the first item stores 20 and trims the history so undo stops early. Picking the last item stores 1000.